Several modules in the codebase each keep their own private copies of basic string helpers. There are separate join-with-separator functions in the cluster info code and the OS checker, line splitters in the task code, and whitespace trimming that sits in the shell executor even though it has nothing to do with shells. These copies drift apart in small ways and hide what is really general-purpose code. I want one shared set of string utilities that every module uses, with the local copies gone and current behaviour unchanged. Only the CA and cert-copy code in this file still needs switching over.

This file has its own anonymous-namespace `Join`. It concatenates the parts with a separator between neighbours and puts none at either end. The file uses it in three places: to chain the `cp -p` commands with " && " in `copyServerCerts`, to build the newline-joined alt-name list passed to `ShellQuote` in `GenerateCA`, and to make the space-separated path list for `chown`/`chmod` in `UploadCA`. `DownloadCA` trims command output with `executor::TrimSpace`. That function is being removed from the executor, so this call site has to move or the file won't compile.

I want these calls to use the shared strings utility header rather than a local helper that might be kept or dropped. Keeping the local `Join` and only fixing the trim call would still leave the duplication I'm trying to get rid of. So I'll delete it, include the strings header, and qualify each call as `strings::Join` and `strings::TrimSpace`. The same switch is happening in the OS checker, the cluster info setup and the task code, so one helper serves all of them.

The main risk is a change in meaning. The shared `Join` has to return an empty string for an empty vector and no trailing separator for one element. That matters here: `UploadCA` skips the call when `uploaded` is empty, but `copyServerCerts` always has the five `kServerFiles`. For `TrimSpace`, `DownloadCA` compares the result exactly against "0" and "1". The shared version must strip the same characters the executor version did: space, tab, newline, carriage return, vertical tab and form feed. If it strips fewer, a trailing "\r" from a remote shell would fall into the "unexpected answer" error path. I still need to check the shared implementation for both of these.

The tests should pin down `Join` on empty, single and multiple inputs, with the separators used here. They should also check that `TrimSpace` handles leading and trailing mixes of all six whitespace characters and an all-whitespace string. It's also worth checking, probably with an executor mock, that `copyServerCerts` still produces one " && "-chained command and that `DownloadCA` accepts "1\r\n".